The driver info report's output drifts from the expected layout in three places. An unrecognised conformance level prints a made-up "Level N" line. An empty keyword list spills onto its own line under the label. Missing data types are not column-aligned with the other type rows. The report should match the reference format so outputs compare cleanly.

PrintConformance falls through to a default that invents text: "Level " plus the raw number plus a newline. The expected report has no wording for levels outside the known constants, so that case should return `out` as it stands and add nothing. Whatever the caller does around that, it probably still needs a look so the next line is not glued on. PrintKeywords always appends "\n" right after the label and the optional " (truncated)". An empty list therefore puts "<no keywords>" on the line below. Moving the newline after the empty check keeps the placeholder on the label line, while a real list still starts on its own line.

PrintTypeMissing emits the bare name, but PrintType rows are padded. I'll use Padded(name, 17), which I assume matches PrintType's name column; I should confirm PrintType uses the same width. Tests should cover an unknown conformance value producing only the label, empty keywords with and without truncation, and a missing type row aligned to 17 columns.